EComPort, the exception a port raises when its OnException handler is not assigned, has no documentation for the class or for its Code and WinCode accessors. Readers of the generated API reference cannot tell what range Code takes, which system error WinCode holds, or what its special values mean. The class and both accessor pairs need documenting.

Today EComPort has comments on its two constructors only. One says the message is the code's message followed by " (Error: <AWinCode>)". The other says it is the message alone, with WinCode at -1. The class itself, Code/SetCode and WinCode/SetWinCode have nothing, so the reference shows them bare. The other headers in this round are getting the same treatment: Doxygen comments, with `///@{ ///@}` groups around related members, as in the Dcb and CommTimeouts fields. I follow that pattern rather than writing one comment per accessor, because each getter/setter pair describes a single value.

The content has to match what the code states. Code lies in 1..24, matching PortErrorMessage's range, and is the CodeOf of a TComExceptions member. WinCode is errno on Linux and GetLastError on Windows. It is 0 for none and -1 when not given, which agrees with the single-argument constructor. It is -24 for a port that is not open, which is probably what the port code passes, though I still need to confirm that convention at the call sites. This is comment-only work, so there is no behaviour to test. A documentation build should simply show the groups.